The end-of-batch notification names whatever printer is currently selected, not the printer the files were actually sent to. An empty watch-folder tick or another request can change the selection before the batch ends, so the "sent to" message can name the wrong printer. The notification should name the printer the files really went to.

Right now `Batch::notificationBody` reads `m_selection.printer()` when it builds the "N files were sent to …" text. The selection is shared. Before this change, `DispatchQueue::start` called the chooser on every request, even for an empty folder. Once choosing is deferred until there is a file to print, other activity can still move the selection. The batch ends on a timer, so by then the selection may point at a different printer from the one the files used. The fix I want is for the batch to remember the printer itself at the moment a file is handed over. `countPrinted` will take the `PrinterRef` as well as the path, store it in a new `m_lastPrinter`, and `notificationBody` will use that, with the same "the printer" fallback when it is null.

The header declaration has to change, and so does the caller in `printOne`, which passes `work.target->printer`. I prefer this to snapshotting the selection at end time, because the selection is exactly what drifts. If a batch sends files to two printers, the message names the last one. That is probably acceptable for now. The test should dispatch a file to one printer, set the selection to another before the batch closes, and check that the notification names the first printer.